A saved wizard data set is stored as the whole XML document, so it carries every empty value that a read ever created: elements for fields that were only read, components that were never set, and steps that were only looked at. The stored text grows with noise that tells nothing, because a read of a missing value gives the same result and makes the element again. Saving should keep only what a read can tell from a missing value. Every text, including a single space, and every attribute should stay. An annex's node under its full key must stay even when empty, because its presence tells the annex to read that node rather than the one under its short key. Loading the stored text should give the same readings as the whole document.

Right now SaveToText just returns m_document.toString(). A getter such as GetInt or GetString makes the element it reads, with an empty C_XMLWartosc, so the document keeps whatever was read. I want a second save path, SaveToStoredText, that SaveToDatabase would use. SaveToText stays as it is, since LoadFromText and the tests depend on the full round trip. The step wrappers hold elements of m_document itself, so I prune a clone and never touch the live document.

The rule I follow is "reads as missing". An element reads as missing when it has no text, no attributes, and every child also reads as missing. Such a subtree can go, because a later read rebuilds it with the same result. A text of " " is not empty, so it stays, and so do "false" and a stored zero. I walk each top-level section under the root. Under kSteps, a direct child whose name contains "_zal_" stays even when it is empty, because that is how an annex knows to read its full-key node. That exception only applies one level down. Below it, the pruning runs with the flag off. After pruning, a section with no children that reads as missing goes too. Otherwise a section that carries only the method attribute, C_XMLMetoda, stays.

A test should set up a mix and check the stored text. The mix should include a real name, a space, a read-only zero, an empty component, an attribute on a step, a step that was only read, an empty short-key annex node and an empty full-key annex node. It then loads the text back and checks each reading. Saving again after those reads should give identical text.